Listing properties of a kind word such as "site" or "clock region" relies on its own private walk over the device's names, separate from how the rest of the commands enumerate device objects, so the two can drift apart. If that walk finds a name but it cannot be resolved, the word falls through and is treated as an object name, giving a confusing error. The property commands also hold their working objects in mixed ways. Kind prototypes should come from the same device enumeration the other commands use, and error messages that list a property's names must stay unchanged.

Today `Prototype` answers a kind word with a sample object. For sites and clock regions it gets the design's `Device`, asks for all site or clock-region names, takes the first name from an iterator, and resolves it with `FindByName`. For every other kind it builds an empty collectable through the design's search source and wraps it with `NewObject`. The result is returned bare, and `ListProperty` wraps either it or the result of `OneObject` in a `TclRef`. `ReportProperty` does the same with `OneObject`, even though `OneObject` already leaves the object held by `holder`.

The device branch is a second, hand-rolled enumeration of device objects. The search command has its own enumeration of candidates, sites included, and keeping two copies is how they drift. There is also an edge in the current code. The lookup by name can probably yield null. When it does, `Prototype` returns null and `ListProperty` falls back to `OneObject` with the word "site" as if it were an object name. The user then gets an object-not-found style error instead of the clear "the design's part has no ..." message.

My plan is to have `Prototype` take the caller's `ResultList` and put the prototype into it. The device branch calls `AddDeviceObjects(design, *kind, holder, 1)`, and an empty holder raises the existing "has no" error. Otherwise it returns the front item. The non-device branch adds its `NewObject` to the same holder and returns the front item too. Both branches then follow one ownership rule: whatever the property commands work on is owned by `holder`. The `TclRef` wrappers in `ListProperty` and `ReportProperty` become redundant, and plain `Tcl_Obj*` pointers will do. I still need to check that `AddDeviceObjects` takes a count as its last argument and stops after that many, and that it builds objects of the right kind. Since the search command's candidate enumeration is being reshaped at the same time, I will make sure both sides call the one helper. I could instead keep the iterator and only guard against the null lookup. That would leave the duplicate walk in place, so I prefer the shared helper.

Ordering within `holder` matters. `Prototype` runs first on a fresh holder, so when it succeeds its object is the front item, and `OneObject` runs only when `Prototype` returned null. Items are documented as valid until the next `Add`. Nothing is added after the pointer is taken, so holding a raw pointer is fine. The holder is built with dedupe off, so the single added object is always kept.

The `JoinedNames` helper here duplicates a listing that belongs beside `PropertyNames`. I will move it there as `JoinedPropertyNames` so other commands can reuse it, and keep the ", " separator so the "it has: ..." text in both error messages reads exactly as before.

Tests should cover these cases. Listing properties of "site" and of "clock region" on a design whose part has them should return a non-empty name list. On a part with none, the call should fail with "the design's part has no site" and not with an object lookup error. Listing a non-device kind such as "block" should still work. A word that is also an object value should still go through `OneObject`. `report_property` with a pattern that matches nothing should still list all names after "it has:", stay silent with `-quiet`, and an unknown property should report the same joined list.